Mail parts are decoded in pieces rather than in one go. For large parts, the lines, quoted-printable escapes and soft line breaks will sometimes fall across the boundary between two pieces. Nothing currently shows that a big base64 attachment or a long quoted-printable body still decodes byte for byte in that case. A mistake here would quietly corrupt received mail and attachments. What is wanted is firm assurance that a multipart message with large parts in both encodings yields exactly the original text and the original attachment bytes, with the correct size.

ParseMail turns raw source into a MailInfo with plain_text, the attachments and their sizes. The existing parse tests use small inputs, and the malformed-input test checks only that nothing crashes, that raw_source is kept and that the attachment count matches the attachments. Because content is decoded in pieces, a small input probably fits in a single piece. A large one does not. A base64 quartet, the CRLF between base64 lines, an "=XX" escape or an "=\r\n" soft break can then be split across two pieces. Any state lost at that boundary would drop or garble bytes without an error, and short messages would never show it.

I want one message large enough that every kind of split is bound to happen somewhere. The quoted-printable part is a text/plain body of 60000 letters. Every byte is escaped, and a soft break follows every 25 bytes, which is 75 encoded characters. Escapes and soft breaks therefore land at every offset relative to any piece size. The base64 attachment is 199998 bytes. That is a whole number of three-byte groups, so padding is not involved. The bytes come from (i * 131 + i / 7) & 0xff, which covers every value, NUL included, and the result is deterministic. A line break goes in whenever the encoded length reaches 76 modulo 78, giving 76-character lines ended by CRLF.

I encode both parts by hand inside the test and do not use any encoder the project may have. A decoder checked against its own encoder could share the same mistake and still pass. The quoted-printable escape needs snprintf, so the test has to include cstdio.

The assertions check that plain_text equals the original letters, that there is exactly one attachment, that its data equals the original bytes, and that its size equals the data length. For the two big comparisons I use EXPECT_TRUE on equality and stream only the size. A failure then reports how much came out instead of printing hundreds of kilobytes. The test goes in its own namespace block after the existing ones, so it stands apart from the earlier tests.